A company being filled shows a status line that is built as fixed English text in C++, such as "Reading 4 feeds" or "Looking for feeds". The view cannot word, translate, pluralise or style it. The view should get the feed count and choose the wording itself.

Today `Company::build` takes a `QString status` and copies it into the company's `status` field. `AppModel::Populating` maps a company id to that text. `CompanyEditor::populate` sets "Looking for feeds" before discovery, then sets `readingStatus(feedCount)`, which special-cases one feed. The demo path inserts "Reading 4 feeds". So the wording lives in the model layer, and the view only gets finished sentences.

I want to pass a number instead. `Populating` becomes a map to `int`, where 0 means it is still looking for feeds and a positive value is the count being read. `setPopulating` takes `std::optional<int>`, and `build` takes `int feedsReading`. A plain int covers both states, so an enum or a struct seems more than this needs. A company that is not being filled needs its own value, so the caller of `build` should probably default to -1 when the id is absent from the map. `readingStatus` goes away, `feedCount` is cast to int, and the list model role changes from "status" to "feedsReading". The QML that shows the line still needs a look so it builds the text itself. Tests should pin 4 for the demo company and -1 for the others, including the role value.